Typed text on the Qt side is converted between Qt's Unicode and the program's bytes using the single user-interface code page, whatever control receives it. A control whose font uses a different character set therefore gets the wrong bytes as WM_CHAR messages. The same happens for text committed by an input method, including double-byte characters. When the model passes characters back, Qt receives them mistranslated as well. Keystrokes and input-method commits should be converted in the code page of the font of the control that takes the keys, so what the user types arrives as the characters they see.

Today, in KeyPressed, CharsOf turns the QKeyEvent's text into bytes with FromQt(text). That overload converts through UiCodePage(). InputMethod does the same with FromQt(commit). The characters the model lets through are turned back with ToQt(passed) and resent to Qt, again in the UI code page. The rest of the Qt layer is moving to per-font code pages. ToQtText and ToQFont now use FontCodePage, and FromQt/ToQt gain overloads that take an explicit code page. Keyboard input is the remaining place where text of a specific control is decoded in a global code page. A Cyrillic or CJK font on one control, with a different UI code page, gives garbage WM_CHAR bytes.

The code page I want is that of the control the keys go to, not the peer's model. KeyPressed and InputMethod already resolve a target HWND. So I'll add a small TypingCodePage(target) in the anonymous namespace. It finds the TWinControl with FindControl and returns ControlCodePage(*control). If no control is found, it falls back to UiCodePage(). The script runner gets an analogous helper keyed on Input::KeyTarget(), so scripted typing and real typing agree. I'd rather compute the code page once per event and pass it to CharsOf than have CharsOf look it up. CharsOf sees only the event, the key and the shift state, and the same value must be used for the return trip.

The round trip matters most. The bytes in passed must be converted back to Qt with the same code page they were produced with. Otherwise a control that keeps the key and lets Qt handle it gets different characters. The check passed == chars compares bytes from one conversion, so it stays consistent. In InputMethod the double-byte comment still holds: a lead and trail byte come from the control's code page, one WM_CHAR each. The Ctrl+letter path through Input::KeyChar yields a single control byte and is unaffected. Alt still yields nothing.

Edge cases include a target with no control behind it, which falls back to the UI code page. Another is a font code page whose conversion does not cover a typed character. That probably behaves as FromQt did before for an unmappable character in the UI code page, but it needs a look. A third is a symbol font. ControlCodePage presumably maps it to something sensible, and I should check that in DisplayCodePage.

Tests should pin down several cases. Typing a non-ASCII character into an edit whose font has a non-UI code page produces that code page's bytes in WM_CHAR. A passed-through character reaches Qt as the same Unicode character. An input-method commit of a double-byte character yields its two bytes in the control's code page. A control with the UI code page behaves exactly as before.